Every test fixture that meets message boxes wires up its own hook by hand. It records what was asked, hands out queued answers, falls back to some default, and must remember to clear the hook afterwards. The copies have drifted. Some log "caption|text", some keep the whole request, and the fallback rules differ slightly. When a fixture forgets to reset the hook, it leaks into later tests. I want one shared helper that records boxes, answers them and cleans up after itself, and I want this window fixture to use it while behaving exactly as it does today.

Today the Window fixture's constructor installs a message hook through Zun::setMessageHook. The hook appends "caption|text" to messages and takes the first queued entry from answers when there is one. When nothing is queued it picks Yes if that button is offered, then Ok, No and Cancel in that order, and otherwise Ok. The destructor clears the hook next to the file, input and dialog-exec hooks. The other test files keep near-copies of this logic, each with its own quirks, which is why I am moving it into one RAII helper in zunmessages.h.

The fixture gets a ZunTest::MessageBoxes member. Its fallback is built with firstOffered, giving the buttons in priority order Yes, Ok, No, Cancel and Ok as the final default. This keeps the old hook's Yes-first rule and Ok default. I ask it to log CaptionAndText so the strings keep their existing shape. Many tests read and queue on `messages` and `answers` directly. Instead of renaming them everywhere, I keep both names as references bound to boxes.log and boxes.answers. The references are declared after `boxes`, so they bind to a member that has already been constructed. The explicit setMessageHook call in the constructor and the reset in the destructor both go, because the helper owns that lifetime. One ordering point needs a check: form.reset() still runs in the destructor body, before any member is destroyed. So the hook is still live if closing the form raises a box, as it was before.

The existing tests already cover this. Queued answers must come out in order, the fallback must pick Yes whenever it is offered, and the log strings must match what the current assertions expect.